Several source files no longer match the project's configured formatting style. Column-aligned initializer tables, long string constants, include ordering and short if/else and catch bodies do not look the way the formatter would lay them out. The wanted outcome is that running the project's formatter over these files changes nothing, so the format check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

This file is out of step with the formatter in three places. The else branch of reportPrintFailure sits on its own line under a multi-line if branch. The kDays table of weekday text and ReportId pairs is aligned two per row. ShowTodaysSchedule's rt::Error catch spreads its one-statement body over separate lines. The configured style probably has a wider column limit and allows short blocks and else bodies on one line. It also packs aligned braced initializers as many per row as fit. So the else body joins its keyword, kDays becomes three aligned pairs per row with Saturday alone on the last row, and the rt::Error catch collapses onto one line that runs into the std::exception catch. I am not hand-tuning anything. I take exactly what the formatter emits, even where a collapsed catch reads worse, because any hand edit would just be undone by the next run.

None of this changes tokens. The weekday order from Sunday stays the same, so does the errPrinter message and the order of the two catches. Nothing new needs a test. The other files get the same treatment: includes sorted, string constants rewrapped, column tables realigned. The existing tests should pass untouched, and the real check is that a second formatter pass over all of them yields no changes.